Today every backend must implement the full RunLoop interface, including running, stopping and timer inspection, even though a graphical front end only posts onto its toolkit's loop. Code that drives the loop (the CLI, tests, the fuzzer) should only get a loop it can actually drive. Using any other loop that way should fail loudly. Test-installed main loops should also nest: the outer one comes back when an inner one ends.

Right now RunLoop carries runUntilIdle, runFor, runUntil, run, stop, nextTimer and isVirtualClock as pure virtuals, and makePollRunLoop returns a plain RunLoop. So a toolkit-posting backend has to stub out driving methods it cannot honour. I'll shrink RunLoop to what every backend supplies and move the driving surface into a DrivableRunLoop subclass that the poll backend implements. Backends will provide makeDefaultRunLoop. Callers that drive the loop (CliSession::settle, the wait command, the fuzzer, robustness tests) switch to DrivableRunLoop::main(). I'm not using a dynamic_cast at each call site: the check belongs in one accessor, which aborts with "not a drivable loop" when the installed main loop was set via plain RunLoop::setMain rather than DrivableRunLoop::setMain.

ScopedMainLoop currently resets the main loop to nullptr on destruction, which breaks nesting. I'll have DrivableRunLoop::setMain return the previous loop so the destructor can restore it. The CLI and fuzzer need to install a poll loop explicitly, kept static so singletons are torn down first. Tests should pin down nesting and restoration through both accessors, plus a death test for driving a foreign-installed loop. That test reinstalls the driven loop afterwards.